The flag-lane separation check runs more slowly than it needs to for instance sizes of 17 to 24 elements. Today those sizes are handled the same way as sizes up to 32, using full-width vectors in 32-bit lanes. On processors that execute 512-bit operations as two 256-bit halves, this costs nearly twice as much as the work actually requires. The check should get faster for n in 17..24 on such machines, return exactly the same results as now, and behave the same for every other n.

Right now separated_flag_lanes sends n <= 16 to separated_lanes<WordMeets, 1> and n <= 32 to separated_lanes<DwordMeets, 2>. Going by the template parameter, the second path probably spreads the elements over two 512-bit vectors of 32-bit lanes. For n between 17 and 24, the second vector holds at most 8 live lanes. On hardware that splits wide ops, every instruction on it still costs a full 512-bit op. I want a dedicated path for 17..24. It keeps elements 0..15 in one 512-bit register and elements 16..23 in a 256-bit register, so the upper half costs half as much per row.

The new function copies the meet logic of the generic routine. The `others` mask is low_bits(n) with bit 31 also set. Each element's meet starts as `others` with its own bit cleared (andnot with kOwnBits). For each of the k rows, flag_row is broadcast, and a lane's meet is ANDed with the row only when that row contains the lane's own bit. The high-half own bits are loaded with a mask of low_bits(n - 16) so that lanes past n read as zero. The initial andnot uses the same mask, so those lanes start at zero and stay zero, because the masked AND only ever narrows them. The result is true when the OR over all 24 lanes is zero. I fold both 256-bit halves of the low vector into the high vector and test with _mm256_testz_si256. The row is taken as 32 bits, which is fine because n <= 24.

I am deliberately not widening the DwordMeets template with a half-width variant. A single hand-written function is simpler and reaches the same goal. Tests should compare the new path with a scalar reference, or with the n <= 32 path, for every n from 17 to 24 and a range of k. They should also include random draws and the boundaries n = 17 and n = 24, where the mask covers 1 lane and all 8 lanes respectively.